The class that holds a program's lines, blocks and layout is named PanelModel, as if it belonged to the panel widget. It is really the program itself, which the part file writer, the reader and the tests all work on. Rename it everywhere to fit that role, with no change in behaviour.

Today the model lives in core/program/panelmodel.h as PanelModel. The partfile writer's programLines and write take a const PanelModel&. The fuzzer and the tests build one from a modProgVar and a label-width function, and the golden-program builder fills one it is given. The name ties a core type to the UI panel, even though the part file code treats it as the program. I am renaming the class and its header to ProgramModel in programmodel.h. I considered leaving a typedef or a forwarding header, but callers are few, so a clean rename is simpler and leaves no stale alias behind.

Every include and every forward declaration has to move with it, including the one in partfile.h. So do the nested uses, PanelModel::LabelWidth, MaxDragY and MaxRowTop, and the parameter types in helpers like shown and addRandom. Include blocks need re-sorting for the new header name. One test file's include list also gains partname.h and stops including modUtils.h, which probably needs a look. The existing randomized, golden byte-for-byte and fuzz round-trip tests should pass unchanged. That shows the rename alters no behaviour.